The command-line test for the bundled sample cards checks too much. Besides confirming that each `.pmr` under data/sample opens cleanly, it hard-codes what three particular files contain: the photo sample's heart shape and blurred edge, the bakery logo's white-out, and the waves sample's pattern scale of 40. It also requires at least four items per card. Any edit or rename of a sample breaks this test, even when opening still works. The test should only check that every sample opens from the command line without a message box, unmodified, at its own path, and with something on the page.

Today the test lists the `*.pmr` files in the sample directory and requires at least eight. It opens each one in a `CardEditorDlg` under a `MessageBoxScript` and expects no boxes, an unmodified document and the file's own path. It also requires at least four items. Then it picks the first `ObjItemBitmap` on the page and compares its `shape`, `edgeMode` and `whiteOut` against values tied to two file names, and for a third checks the page's pattern and pattern scale. It counts those three names in `withEffects` and requires the count to be exactly 3.

The problem is that this one test does two jobs. Opening from the command line is the editor's behaviour. Which effects a given sample carries is a property of the data. The data part depends on specific Japanese file names and on the first bitmap being the one with the effect. Anyone reworking a sample, for example by putting a different picture first or dropping the pattern from the waves card, gets a failure here that says nothing about opening. I also don't want a floor of four items, because it is arbitrary.

Sample content is better pinned by reading each file and writing it back. The serialiser is the right place to compare every field, not a hand-picked three. I still need to confirm that such a round-trip test covers data/sample. The comment I leave above the test will point there. With the per-file branches gone, the `ObjItemBitmap` include and the `SCOPED_TRACE` are no longer needed.

The new body folds everything into one tuple comparison. That covers the number of message boxes shown, `isModified()`, `documentPath()`, and whether `page().items()` is empty, compared against zero, false, the file's path and false. I stream the file name into the failure message so a failing sample is still identifiable. I keep `ASSERT_GE(names.size(), 8)` so that a missing or empty sample directory still fails instead of passing an empty loop. A sample that opens with a warning, or loads as an empty page, still fails.